A page that makes a synchronous resource request has to block the renderer thread until the browser answers. Today every incoming record is posted to that same thread, so the answer can never be handled while the page waits. Synchronous requests need to work both in a separate renderer process and in the in-process renderer. Shutdown or loss of the browser must release a page that is still waiting. A busy page must not be able to outrun the browser. A thread outside the engine that feeds the in-process renderer must not be able to flood its queue without limit.

In the separate renderer process, `RunRendererProcess` starts a `ReadRecords` thread. It polls the socket and a wake pipe, parses frames with a `FrameReader`, and posts each record to `TID_RENDERER` as its own task. It stops on kShutdown, at end of input, on a broken frame, or when woken. Output goes through a shared `FrameWriter` with blocking writes. At teardown the code closes the writer with a socket shutdown, writes a byte to the pipe and joins the reader. This works until a page wants a synchronous answer. Its request blocks the renderer thread, and the reply sits in the task queue behind that same blocked thread. Nothing can deliver it.

I want the renderer thread to own the socket itself through `cef_ipc::Channel`, opened on `TID_RENDERER`. Once the thread does its own reading, a waiting page can pump the channel. The pump is registered through `ResourceBroker::SetPump`. It calls `ServeWhileWaiting` with a filter that consumes only `kResourceResponse` and hands the payload to `ResourceBroker::Deliver`, and it keeps going until the broker's done predicate holds. Every other record stays queued and is handled after the page's script returns. That keeps page code from being re-entered in the middle of a call. The other route would be to keep a reader thread and give it a side channel straight into the broker. That adds a second reader to coordinate with the renderer thread and keeps the wake-pipe teardown, so I drop the thread and the pipe together. The pump captures a `weak_ptr` to the channel so that a pump left registered cannot keep the channel alive.

The normal `on_record` handler has to preserve the old stopping rule. After kShutdown, the old reader broke out of its loop, so later records in the same read were never posted. I use a shared `quitting` flag: kShutdown sets it and calls `QuitRenderer`, and later records are ignored. Responses outside a wait also go to the broker. `on_end` closes the broker, because no answer can arrive any more, and then quits the loop. For output I open the channel with its last argument set to `true`. My intent is that the renderer starts nothing new while its output is far behind, so a page that floods the browser moves at the browser's pace. I still need to check that `Channel` really gives that meaning to the flag. The ready record and the runtime's sender both move to `channel->Send`.

Teardown order matters. `runtime.Shutdown()` writes the context-released records. After it I clear the pump, close the broker, call `CloseOutput`, then `FlushBlocking` so those records actually go out before the socket closes, and finally `Stop`. The explicit `::close(fd)` goes away, since the channel probably owns the fd now; that needs a look in `Channel`. If `Channel::Open` fails, I stop the tasks and return 1.

The in-process renderer needs the same broker. `StartInProcessRenderer` opens it, and `StopInProcessRenderer` closes it before `RunAndWait`, because a page still waiting would otherwise keep the renderer thread from ever running the reset. For flow control, `PostRecordToInProcessRenderer` attaches a `BacklogTicket` to each posted task. The ticket counts up when it is created and counts down when the lambda is destroyed, whether the task ran or was dropped. `WaitForInProcessRenderer` blocks a caller only when the count is above `kHigh` (128), and releases it once the count is at or below `kLow` (32). That gap avoids rapid toggling around a single limit. The function returns at once on an engine thread, since an engine thread waiting on the renderer could deadlock. The backlog is a leaked static so tickets can still be released during process exit. Callers in the browser process also need updating to use the new post and wait functions.

Tests should pin down the following. A synchronous request is answered while other records arrive during the wait, and those other records are handled only afterwards. A kShutdown or end of input during a wait releases the page. Records after kShutdown are ignored. Context-released records reach the browser before the socket closes. A foreign thread blocks above 128 queued records and resumes at 32. An engine thread never blocks.